Two places leak details they shouldn't. First, a photo or folder whose name contains a line break gets written into kvx.ini as it is. That adds sections and keys of its own, such as a [DeleteTemp] Limit or a [Color] Base, and they silently change the user's settings on the next start. Such a photo should still open normally, but the settings file must keep exactly its own sections and values.

Second, when a batch run fails on a damaged saved-measurements file, the error names a private copy in a temporary folder that is gone once the run ends. It should name the user's own file.

The settings writer stores values such as ImageFolder and the recent-file list, LastFileName, one per line in kvx.ini. Nothing stops a value from carrying a newline or carriage return, and on Linux a user can really name a folder "site\n[Color]\nBase=255". Written as is, that text becomes sections the reader later trusts. The settings unit test now pins the rule at the lowest level. A value like that is simply not written: ImageFolder keeps what the file had, that LastFileName slot is empty, and PushRecent refuses the name outright. So I want the window-level test to show the user's side of it. The photo still opens, and neither kvx.ini nor the settings read back on the next start are touched.

For that test, I open a plain photo first so the recent list has a real entry. Then I create a folder with an injecting name and a photo inside it whose own name injects a [DeleteTemp] section, and open it through mnOpenClick with the prompter's openPath. I check that ImageFileName is the full path and that HasPhoto holds, so dropping the name from settings costs nothing in use. After Close, the file must contain [DeleteTemp] and [Color] exactly once each. Reopening must give the same DeleteTempLimit and ColorBase, with LastFileName[1] still the plain photo, because the hostile name never enters the list. I check up front that the current limit and base differ from 1 and 255, so the comparison means something.

The second problem is in batch mode. RunBatch copies the photo's per-image files into a scratch folder so the user's working folder stays untouched. LoadTemp and SwitchSetting then report errors in terms of the files they read, which are the scratch copies. Changing the working-file code to know about the user's originals would tangle it with batch concerns, and the GUI shares that code. The batch layer is the better place to translate messages back. Per-image files and working files in scratch are mapped to the matching PerImageFile under the user's TempFolder. Anything else in scratch, such as the report's picture, keeps only its bare name. The SwitchSetting warning, the exception path, and the PDF failure all go through that translation.

To test it end to end, I load a photo once to learn its PerImageKey. Then I write a truncated setting-1 file into f.Temp(): a version and one more byte, cut short. I run the real binary with --batch, --home and --csv. The exit code must be nonzero, and stderr must contain the user's saved path. After stripping the home path, which may itself sit under the system temp folder, no QDir::tempPath may remain. A message naming the scratch folder would fail that check. The file needs the workfiles header for PerImageKey and PerImageFile.

One edge to watch is replacement order. A scratch path could be a prefix of a longer one, and replacing the folder prefix first would break the full-path matches. So I map the specific files first and strip the bare scratch prefix last. The replacement loop must also resume after the inserted text, so it never rescans text it has just put in.